When the update check finds a newer version, the "download" choice sends users to a Windows setup program whose address is built from the maker host and the version. That is wrong for people on other systems and breaks whenever the maker moves or renames its files. The update server should be able to name a release page on the lines after the version. Only an https address that is a page to read, not a program or package to download, should count. Without one, users should get the usual product page. A user who cancels a running check should see no error message.

Today `CheckForProductUpdates` opens the update address with `OpenUrl`. It retries time-outs up to `kUpdateCheckAttempts` with a pause between tries. It reads only the first line through `ReadUpdateAnswer`. Whatever shows the result then builds the download address with `SetupProgramUrl`, which is the maker host plus "tessaly", the short version and "_setup.exe". That address is fixed by us, not by the server, and it always points to a Windows installer. I want to drop it and let the server say where the release notes live. When the server says nothing, we still fall back to `ProductPageUrl`.

The answer gets a `releasePage` field, and the address shown becomes the release page when it is non-empty and the product page otherwise. I read the lines after the version only when the answer is an Update, because other answers have nothing to point at. The first line that parses as a page wins. This lets the maker put a download link first for older clients and still have a page taken after it. Running through the remaining lines is cheap, because the answer is a few short lines.

The line check is the part to get exact. I trim blanks, so a trailing carriage return or leading space does no harm. The scheme must be https, compared without regard to case. The address must be longer than the bare scheme, so "https://" alone fails. It must hold no space, tab, quote or angle bracket, which keeps out prose like "see https://…" and pasted HTML. Then I take the last path part, without the query and fragment. For a host with no slash after the scheme there is no last part at all, so a bare host is accepted. If that last part ends in one of a fixed set of program and package endings, the line is refused. The set covers installers and archives for Windows, macOS and Linux, and a few generic ones. ".gz" covers ".tar.gz". The comparison lowers only the address side, so every ending in the table has to be written in lower case. I considered refusing only ".exe", but the point is that no system should get a raw download, so the list is wider.

Cancellation rides along. The request now carries a `cancelled` callback into `session->Open`, so the transport can probably abort a transfer in progress. After a time-out I stop retrying once the user has cancelled. When an `HttpError` arrives and the callback reports cancellation, I set `result.cancelled`, clear the answer and return with no error text. A cancelled check must never look like a server failure or a stale "update available". A null callback counts as not cancelled.

Other code has to follow. `UpdateAnswer` gains the page field and `UpdateCheckResult` gains the cancelled flag. Every caller of `SetupProgramUrl` moves to the new page address. Callers of `CheckForProductUpdates` need a look for the new parameter, unless it is defaulted in the header. The transport must offer `Open` taking an `HttpRequest` with `url` and `cancelled`. The dialog that runs the check probably should stay silent on a cancelled result. I still need to look at how it reports errors.

Tests should pin down several things. A parameterised table of lines and expected pages should cover upper-case schemes, a query with a fragment, a trailing carriage return, installers with mixed-case endings and a query, ".deb" and ".tar.gz", plain http, the bare scheme, leading prose and a lone digit. A scripted check should show that a setup program line is skipped in favour of the next page line. Another check should show that the address falls back to the product page when no page is given. A cancelled check should report cancellation with no error and no answer.